When a frame is rendered and made current, the reply carrying that frame waits until the effect has also rebuilt its Information text and controls. An effect that draws its Information area slowly therefore holds back every frame the page asks for. Frames should come back as soon as they are rendered. The state the page polls should still never show the Information text of the previous frame.

In RunFrame, when makeCurrent is set, the code calls host.SetCurrentFrame and then Refresh(host, Rescan::None) before returning the reply. Serve only fulfils job->answer after RunFrame returns, so the caller waits through Refresh. Refresh reads the Information area, which the effect may be slow to produce. I want the refresh to happen after the answer has been set. The effect thread should only note that a refresh is owed, and Serve should perform it once the promise has its value. I could move the Refresh call into Serve for every job. But only the current-frame paths need it, so a flag set by the two RunFrame branches keeps the other jobs unchanged. That flag is refreshAfterAnswer_, and it is touched only on the effect thread. If Refresh throws, the error still goes through AddError, just as a failure elsewhere would reach the page.

The catch is State. A client that gets the frame and then polls at once could read stale Information text and controls. So I also keep refreshPending_, set and cleared under mutex_. State then waits on published_ until that flag clears or stopping_ is set. I clear the flag and call Publish together, so the waiter wakes. The wait is bounded by the same wait duration, so a hung effect cannot block State forever. A test should render a frame with a slow Information area and check that the answer returns before the refresh finishes, while State still carries the new frame's text.